When the log folds a repeat of an earlier line rather than the one just above, the count line reads "… (1 more repeating 1 of the lines above)". That is ambiguous and easy to misread as a repeat of the last line. The line should say plainly how many lines are hidden and how many earlier lines they repeat, with correct singular and plural.

In TLogMemo::ReportRepeats, whenever RepeatedKeys is anything other than just Group.last(), the text becomes "… (N more repeating M of the lines above". This covers a single earlier line too. "1 more repeating 1" does not say that lines were hidden, and "more" sounds like a continuation of the line above. The single-line branches ("repeated once" and "repeated N times") are correct and stay as they are. The time suffix and closing bracket also stay.

I'll rebuild only the first branch as "… (X not shown, repeating Y of the lines above". X is "1 line" or "N lines", and Y is "one" when a single key repeats, otherwise the number. I'll add braces to the if/else chain while I'm in it, and expand the comment to say the folded lines may repeat any line since the last break.

The test helper that adds up the counts matches the leading number, which the new text still begins with, and I'll make its pattern require "lines? not shown" or "times" after it. The expected strings in the fold tests change with it. I'll add a case where an earlier line repeats twice ("2 lines not shown, repeating one …") to pin the plural of the count beside the singular "one".